The code record editors' tests check the duplicate-code re-check made under the lock only inside one process, with two browses on the same table. Real workstations are separate processes. So nothing shows that when two of them add the same supplier code at once, after both passed the code entry's check, the code is stored once and the other form is refused with the duplicate alert while keeping what was typed. That case needs a test. The editor tests also repeat the same setup in every case and should be tidied.

Today each editor test builds a `CodeEditor` on an `OpenBrowse`, asserts `begin()`, and fills CODE and NAME by hand, padding each value. Prompts are checked by index into `prompts.shown`. The race on a duplicate code is covered only by `ACodeTakenMeanwhileIsRefusedAtSaveAndTheFormStaysOpen`. In that test two browses live in the test process: "theirs" saves first, and "mine" is then refused at save. That proves the re-check runs, but both editors run one after the other in the same process, so their locks never overlap. File locks can behave differently within a process than between processes, so the case that matters at a site, two workstations saving at the same moment, is not exercised.

I want a test with two real processes. The storage tests' forked-child helper already gives me a child that runs a function and talks to the parent one byte at a time, so I'll use it rather than build another. Each child makes its own `RecordingPrompts` and browse. It opens an adding editor, enters "DUP" with a name carrying its pid, and confirms `check("CODE")` passes. It then reports 'r' and waits for 'g'. The parent waits until both children are ready and releases them together. This way both children pass the entry check before either saves, which is the situation I need.

Releasing the two at once does not make them overlap under the lock; that would be left to chance. So the editor has to let a test hold the lock for a moment just before it writes. I'll sleep 300 ms there. Whichever child takes the lock first keeps it while the other waits. When the second child gets the lock it must see DUP and refuse. Running threads in one process instead would not test locking between processes, and a sleep outside the save would not guarantee the overlap.

Each child reports its result through its exit code: stored, refused, or broken. "Broken" covers a browse that won't open, `begin()` failing, the check failing, or a bad handshake. I can't know which child wins, so I check that the lower exit code is stored and the higher is refused. The refused child must have shown exactly the taken-code alert, and its CODE must still hold the padded "DUP". Finally the table must hold just A01 and DUP. This test uses its own `CodeSite` rather than the fixture, because the prompts that matter live in the children.

While I'm in this file I'll tidy it. Opening an editor becomes the browse's helper that returns a begun editor. Typing a code and name becomes one helper. Lists of codes and prompt texts use a short alias, and prompts are compared as the list of texts shown. The case tables become anonymous const structs. The taken-code text becomes one constant, shared by `alerts()` and the new test. In `ChangingWithNoRowOpensNothing`, the two messages become one ordered comparison. The `visible` column in the new-row cases, five in every case, goes away. The Save test no longer seeds PASS_W and TRUSTEE, because the other workstation writes both before Save, which is all the test needs. The employee user-buttons test leaves this file; it probably belongs with the employee editor's own tests, which I still need to check. The header comment changes to match, and the seams include is no longer needed.

The new test has to establish three things: exactly one of two overlapping saves succeeds, the loser gets the duplicate alert with its form intact, and the table ends with a single DUP row. The existing single-process test stays as it is.